Replies that are written under a byte budget (the whole-text snapshots reply and the history-by-name reply) can come out one byte over the budget. This happens when every entry fits and the reply closes as complete. The budget is meant to be a hard limit on the reply's size, so a caller who sets it cannot count on it today. When the complete reply would not fit, the reply should stay within the budget. It should drop what it must and say `"truncated":true`, and it should still keep as many entries as the budget allows.

Today both writers build the reply by hand. They append the head and then call `append_entry_within` for each entry. That function keeps an entry only if the reply still fits the budget with room left for `k_end_truncated`. At the end, `append_truncated` writes either `k_end_truncated` or `k_end_complete`. The two ends differ by one byte: "true" against "false". Room is only ever checked against the shorter end. So when nothing was left out and the reply closes with `k_end_complete`, it can overshoot the budget by exactly that byte.

One obvious fix is to check each entry against the longer end instead. That costs a byte-exact case: an entry that fits alongside the truncated end would be refused even when the reply is going to be truncated anyway, and the caller would get one entry fewer than the budget allows. While entries are still going in, I don't yet know which end the reply will carry. I'd rather keep taking entries against the shorter end and settle the question once, at close. If the reply is complete but `k_end_complete` does not fit, the last entry goes back and the reply is marked truncated. Taking back one entry frees at least the comma-free minimum of an entry, which is far more than one byte, so the truncated end then fits.

To take the last entry back, I need to know where it begins. I'll fold the logic into a small class, `BudgetedReply`. It owns the string, the budget and the offset of the last entry taken. `add` records that offset on success. `close(bool truncated) &&` does the final check and hands back the string. The offset also replaces the `first` flag in `write_whole_texts` and the `entries == 0` test in `write_history_response`: no last entry means the next one is first. The `entries` counter itself probably still serves the cap and stays. Both end constants move into the class as private members, so no other code can close a reply without this check. The head and the initial reserve go into the constructor, which keeps the existing `std::min(reserve, budget)` for the snapshots reply. The history reply keeps its 4096 reserve, now also limited by the budget.

One edge case matters here. In the snapshots reply, a single snapshot is one entry. When that one entry is the last and is taken back, the reply becomes an empty list marked truncated. That is correct: the whole text no longer fits and there is nothing partial to send. In the history reply, entries are single lines, so only the last line goes back and earlier lines stay. If `range.truncated` is already set, or an entry was refused, the reply closes truncated and needs no extra check, because every `add` already left room for that end.

Everything else in the writers stays as it is. The name filter, the result cap and the line walk are untouched; only the calls into the reply change. Any other caller of `append_entry_within` or `append_truncated` would need a look, but I expect these two writers to be the only ones.

The test should pin down the exact boundary. I'll take a single snapshot holding "up 1\nup 2\n" that is not truncated and render it unbudgeted for both replies. Then I'll ask for each again with a budget one byte smaller than that complete reply. The snapshots reply should come back as an empty list marked truncated. The history reply should keep the first line, drop the second, and be marked truncated. Together these cases show that the final byte is respected and that only the last entry is given up.